The link tests check a static list of links kept beside the UI. They do not check what the main window actually wires up. A label can look like a link and still be missing from that list, and the test would not notice. The tests should check the links the window really has. Every label that reads as a link must be a tested, wired link, and every target must stay on a reserved host.

At the moment everyLinkLabelIsTested and hostsAreReserved iterate zeitrad::ui::links() from app/links.h. That is a list of label/target pairs separate from the window. It can drift from what the window shows. A label styled as a link but never connected, or a connection never listed, would slip past. I want the window to be the source of truth. So the tests build a uitest::Window and ask the window for its links(). Judging by how it is used, that is a map from zeitrad::ui::Label pointers to target strings. The tests then key the check on each label's objectName(). Other code probably needs a look too: links() on the window, isLink() on the Label widget, and removing or shrinking app/links.h.

The completeness test compares three sorted lists: the tested case labels, the object names in the window's link map, and the object names of every Label child whose isLink() is true. Checking both known and reading against tested pins down both sides. Every wired link has a case, and nothing reads as a link without being wired and tested. Object names must be set and unique, or the comparison gets muddied. hostsAreReserved iterates the map's values, and keeps the mailto special case, taking the part after '@'.